Help menu captions that carry two access-key marks, such as "使い方(&H&ｸ)" and "ｿﾌﾄ紹介(&E&ｲ)", are not drawn whole in the Qt build. The menu sizes itself as if the caption were shorter than it actually renders, so Qt elides the end of the text. Users then see a truncated help menu in place of the full captions the program defines. Every menu item caption should appear in full, exactly as it would in a menu with plenty of spare width.

Captions in this program can carry a second access-key mark, the half-width katakana after the Latin one, as in the existing menu-bar test where the action text stays "終了(&X&ｻ)". Qt treats a single ampersand as the mnemonic marker. My guess is that the menu measures the item width from one interpretation of the string while painting from another, so the computed width comes up a little short. Qt then elides the item text rather than overflowing it. I still need to look at where submenu items are turned into QActions, and at how the text is passed through. The fix should go there, or in how the menu reserves width, so the width a caption needs is reserved before painting. Stripping the second mark from the caption text is not the answer, because the existing test expects the text to be kept as written.

Asserting on action text can't catch this, because the text is already correct and only the drawing is wrong. The test needs to compare pixels. It builds a help submenu with two double-mark items and one single-mark item. It grabs the menu at its natural size, then grabs it again after forcing the minimum width 200 pixels wider. It compares the region left of the right frame. I skip the last 8 pixels of width, since the frame moves with the width. The heights must match, and the image must be wider than 20 pixels, so the comparison means something. If any caption is elided, the ellipsis makes the narrow grab differ from the roomy one.

The test needs QImage and QMenu includes. It finds the menu as the QMenu child of the top-level "frmTest" window.